The benchmark round runner only takes a single round count that applies to every benchmark it registers. A benchmark binary that wants some benchmarks repeated over more rounds than others, such as cheap cases run often and expensive ones run less, cannot do it in one run. It would have to split into separate runs or use one round count for everything. I want one invocation to handle sets of benchmarks with different round counts, still alternating sides within a round and keeping the fastest round of each. Existing callers that pass a single round count must keep working unchanged.

RunInRounds currently takes `rounds`, `iterations` and a flat vector of name/function pairs. For each round from 1 to `rounds` it registers every benchmark as "<name>/round:<n>" in the given order, so the sides alternate. Each one is set to milliseconds with fixed iterations. It then initialises the library from the command line, returns false on arguments the library does not understand, runs `prepare`, runs everything through the FastestRoundRecorder and shuts down. The round count is one parameter shared by all benchmarks, and that is the limitation.

Calling RunInRounds twice is not an option, because it calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. It also runs `prepare` every time, so the expensive data would be built twice. So I make the grouping part of the one call. A small struct pairs a round count with its benchmark list, and RunInRounds takes a vector of these. Registration walks the groups in order, and inside each group it keeps today's round-major order, so alternation within a round holds. Everything after registration stays as it is: iterations apply to all, then Initialize, the unknown-argument check, `prepare`, the recorder run and Shutdown. I keep the old signature as a thin overload that wraps its arguments into a single group. Callers that pass one round count keep compiling and behave the same, and the two overloads differ clearly by parameter types.

Some edge cases need care. Names only get a round suffix, not a group marker. If the same benchmark name appears in two groups, the recorder would probably fold them into one fastest entry. The recorder keys by benchmark name, so whether it strips the "/round:" suffix needs a look before relying on this. A group with zero rounds simply registers nothing. Filters on the command line still apply across all groups.

The benchmark sources that want mixed round counts will need to move to the group form. Those sources are also being reorganised around shared shapefile and shape helpers, so those callers probably need review. A test should check three things. Registration order must be group by group and round by round, with names in the given order. Each group must get exactly its own number of "/round:<n>" entries. The single-group overload must produce the same registrations as before.